The main window's help, menus and toolbar are awkward to use. "Conteudo" hands the help page to the desktop browser, and when no browser starts the user only gets "Conexão com navegador Impossível!". The help should open in a window of the program's own.

The menus cannot be reached from the keyboard. There is no Alt letter for any menu, no Ctrl+Q to quit and no F1 for the help contents, and "Conteudo" is missing its accent.

Toolbar tooltips come from a separate hint text rather than naming the window each button opens.

When the steel or the standard changes, the open member windows should drop results that no longer hold.

Today TForm1 keeps a UrlOpener, open_url_, which defaults to a thin wrapper over QDesktopServices::openUrl. open_help_page checks that help_page_ exists with QFileInfo, then asks the opener to show the file URL. If either step fails, it shows the "Conexão com navegador Impossível!" error. So the help depends on whatever browser the desktop has, and tests had to swap the opener through set_url_opener. I want the help to live in our own window, TAjuda. TForm1 creates it lazily on the first request, parented to this, and reuses it afterwards. Its open(path) call reports failure, and I keep the same error dialog for that case. A missing file or a page that cannot be loaded should still end in a message rather than an empty window. The file-existence check probably moves into TAjuda::open, which still needs a look. Once this is done, the UrlOpener alias, set_url_opener, open_url_ and the QDesktopServices and QFileInfo includes all go away. I add help_window() so a test can reach the window after "Conteúdo" has run.

For the menus, I give each top-level menu an ampersand mnemonic: &Arquivo, Aç&o, &Norma and A&juda. The J in Ajuda avoids clashing with the A of Arquivo, and the O in Aço likewise. The items inside Arquivo and Ajuda get mnemonics too. Sair gets Ctrl+Q and Conteúdo gets F1, which is the conventional key for help contents. The object names, such as Conteudo and Sair1, stay untouched, because tests and other code probably look actions up by object name. Only the visible text gains its accent.

For the tooltips, keeping a separate toolbar_hint field in MemberDescriptor means two strings that can drift apart, and some of them are empty. The caption already names the window, so I use that as the tooltip and drop the hint field. Captions may contain line breaks or runs of spaces, so I pass them through simplified() first.

For stale results, I let TForm1 hold the member windows as QPointer<MemberWindow>. A window that has been destroyed then reads as null instead of dangling, and clear_member_results skips those nulls. set_member_windows takes a plain vector and copies it in. Whoever builds the windows has to call it, and the steel and standard handlers have to call clear_member_results, probably Ao1Click at least. Both of those still need wiring where they live.

Tests should pin down several things. Triggering "Conteudo" with a valid page creates help_window() and shows it, and a second trigger reuses the same window. An invalid path raises the error dialog. F1 and Ctrl+Q are bound to the right actions. The menu titles carry their mnemonics. Each toolbar button's tooltip equals its window's simplified caption. Finally, clear_member_results empties every registered window and tolerates one that has already been deleted.